The logging source, its header and the logging tests don't follow the project's formatting style. Opening braces sit on the same line as if/else/for, and short signatures and expressions are wrapped early. Reformat them to match the rest of the codebase, with no change in behaviour.

InitLogging, its declaration in the header and the CLogCapture test helper all wrap signatures, initializer lists and test tables well before the line limit the rest of the project allows. They also use the K&R brace style on if/else and range-for blocks, while the project puts opening braces on their own line. This is purely a layout mismatch. The logic stays as it is: the ternary choosing el::Level::Debug only for the exact name "debug", the empty-path branch turning ToFile off, the kMaxLogFileBytes size limit and StrictLogFileSizeCheck.

The right tool is probably the project's formatter config rather than hand edits, so the header, implementation and tests end up consistent. I have to keep the declaration and definition signatures identical so they still match. No new test is needed. The existing level-name, empty-path and console tests should simply keep passing unchanged in meaning.